The rasterizer's messages go into the run log with control characters filtered out, but the filter has holes. Removing a byte can leave behind a new C1 control: a C2, then a DEL, then 9B becomes C2 9B, which is CSI. A lone 0x9B, Latin-1 text and other bytes that are not valid UTF-8 pass through unchanged, and a terminal reading the log may act on them. Cutting a long line can also split a multibyte character. Each logged line should contain only whole UTF-8 characters that are not controls, including when a line is cut.

Today `feed` filters one byte at a time. It drops '\n'-separated C0 controls and DEL. For C1 it only remembers whether the last byte was 0xC2 (`afterC2_`): if the next byte is 80–9F the pair goes, and otherwise the C2 is put back in front of that byte. Every other byte, 0x80 and up, is copied as it is. This causes two problems. First, a dropped DEL between C2 and 9B lets the C2 be re-emitted directly before the 9B, so the removal itself produces CSI. Second, nothing checks that the high bytes form UTF-8, so a stray 9B or a Latin-1 é reaches the log as is. The length check works on single bytes, and the old comment admits that a cut may split a character.

Patching the C2 lookahead further would not close these holes, because the root problem is that the filter never knows where characters begin and end. I'll decode instead. Printable ASCII is kept. A lead byte from C2 to F4 starts a pending character and sets `need_` to 1, 2 or 3 by its range. Continuation bytes 80–BF are added to `pending_`. When the character is complete, it is appended unless it is C2 followed by 80–9F. Any other byte is dropped: C0, DEL, a stray continuation byte, C0/C1/F5+ lead bytes. Because nothing is written before a character is complete, a removal can never join two pieces into a control. A new `append` takes a whole character and sets `cut_` if the character would push `line_` past `kLineBytes`. Once `cut_` is set it refuses everything after it, even a shorter character that would still fit, so a cut line never has gaps.

Edge cases. A character that is interrupted by a non-continuation byte is discarded, and that byte is then handled normally, so a newline or an ASCII letter that interrupts it still counts. `endLine` clears `pending_` and `need_`, so a half character never carries into the next line. The state lives in members, so splitting the input into pipe chunks at any point changes nothing. `finish` probably goes through `endLine`, but I still need to check that. The header needs the new members and comments in place of `afterC2_`.

Tests should feed "a\xc2\x7f\x9b[2J b\x9b\xe9c\xe9\xa1d\n" and expect only "a[2J bcd". They should also feed a line of "x" plus 80 three-byte characters and check that only 79 are kept, followed by " [cut]", since 1 + 79·3 fits in 240 and the 80th character does not. The existing one-byte-at-a-time feed should still match as well.